In the settings pages, plugin rows lay out and announce names at full length, however long they are. Today a plugin's short name and a dynamic plugin's title go straight into the one-line title label and into the row's accessible name. A pathological name costs layout time and gives a runaway screen-reader label. Plugin rows should cap these names the way other one-line rows do, ending the cut text in "…". The label and the accessible name should show the same cut text.

In hostPluginRow, the shortName ThemedLabel gets entry.shortName() as it is. The row's accessible name is that same string, then "，", then the status label. dynamicPluginRow builds its accessible name from title the same way. Nothing limits the length, so a long name is shaped in full even though the label is one line. The module name already goes through ClampedLabel, but the title does not.

The project already has a helper for this, rowText. It lives in ElidedLabel.h now, not in CardWidgets, and takes an optional limit. It keeps the text if it fits within kRowText and otherwise cuts at a grapheme boundary and appends "…". So I only need to include "UI/Shared/ElidedLabel.h" and wrap the strings. I'll pass rowText(entry.shortName()) to the label and use the same call in the accessible name, so what the screen reader says matches what is shown.

In dynamicPluginRow I wrap only the accessible name with rowText(title). How title reaches its visible label, or whether it is already cut there, still needs a look. I'll leave the status labels alone; they are short fixed strings.

Using an ElidedLabel instead is an option, but it would change the widget type and the object names the tests look up. Keeping ThemedLabel with cut text is smaller.

Tests should check three things:
- a short name passes through unchanged;
- a name longer than kRowText ends in "…" both in the settings-plugin-title label and in the row's accessible name;
- a cut never splits a grapheme cluster, such as an emoji sequence at the boundary.